Decision records served over HTTP do not always carry the full proposal. When a record comes from the engine's own decision-record source, it has no category, units, metric value, reference value or severity. Those fields come out empty or zero in the JSON, and subsystem filtering and explanations suffer. The HTTP layer also keeps its own copy of the proposal shape, which can drift from the engine's. Every decision record should expose the engine's proposal with all its figures.

Today this file renders decision records from a `CheProposal` declared in the HTTP service header. The `RecordJson` template and the `passes` and `explain` lambdas in `BuildDecisionRecordsJson` all read it. The adapter fills it through two `ToHttpProposal` overloads. One copies from `CHE::ProposedEvent`. The other copies from `DecisionProposal`, which lacks category, units, value and severity, so those records reach the JSON with blanks. That hurts the `subsystem` filter too, since it compares `p.category` and skips such records whenever a subsystem is asked for. The root cause is three parallel structs holding the same data, with lossy copies between them.

Rather than add the missing fields to `DecisionProposal` and `CheProposal` and keep the converters, I would drop both structs. Both headers will alias `Korvalis::CHE::ProposedEvent`, and the adapter can then assign records straight across. The one visible rename is `reference_value` becoming `reference`. In this file that affects `RecordJson` and the explainer input, where `AlertTextInput::reference_value` keeps its own name. The JSON key stays `referenceValue`, so clients see no change. The `proposal_key` from `Key()` should keep its "type:id:metric" form, which the adapter test asserts.

Other places need updating too: the protobuf `FillDecision` signature, which takes `ProposedEvent`, and the tests that build or read proposals through `reference`. A test should pin down that a record from the engine's source reports its category, units, value, reference and severity, and that it passes a subsystem filter.